When the simulation thread fetches a NURBS move, it gets back only the block kind, with no step info. So NURBS blocks miss the line stamp, subprogram, cycle/spindle state, plane, ends and machine coordinates that rapids, lines and arcs get. NURBS moves should carry the same stepping info as other moves.

Today, once past the G92 branch, TakeFetchedBlock returns kBlockNurbs early, before FillStepBlockInfo runs, whenever CurrentMotion.motionType is kMotionNurbs. Its header comment says info is filled only for kBlockMove. The caller therefore has no StepBlockInfo for a NURBS block. I want NURBS handled like any other move. I also want to keep its distinct kind so the caller can still tell it apart. One option is to drop kBlockNurbs and return kBlockMove. That would lose the distinction, so I'll keep the enum value. The simplest fix is to always call FillStepBlockInfo past the G92 branch and choose the return value by motion type.

In the header, the comments on kBlockNurbs and TakeFetchedBlock must now say that info is filled for both kinds. Callers that treat kBlockNurbs probably need a look. A NURBS path might need to stop relying on the older "FinishBlockPosition made" behaviour. I'm unsure whether FillStepBlockInfo's short-move rule behaves sensibly for a NURBS block, so that needs checking. A test should fetch a NURBS block and check two things. The result should be kBlockNurbs, and info should be filled with the same fields a line would get.